The planner source, like the rest of the tree, is not laid out the way the project's formatter would lay it out now. The constructor initializer list is packed onto two lines, and the calloc call and the ternary chain are wrapped by hand. Running the formatter therefore churns these lines in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass. The sibling files show the same rules being applied: a wider column limit, so short bodies and wrapped calls collapse onto one line, and the calls that still don't fit break after the assignment's equals sign. In Planner's constructor the packed initializers each go on their own line. That is what the formatter does once a constructor initializer list no longer fits on one line. The pool_size ternary keeps its shape, and only the padding before the first question mark changes so the `?` columns line up. The cell_nodes_ assignment now fits the calloc cast on one continuation line after the equals sign.

I won't touch tokens, ordering or comments, so Configure and the constructor behave exactly as before. That includes the pool_size fallback order of pool_size, then cells when open_capacity is set, then nodes_needed, and the nullptr checks. No new test is needed. The real check is that the code compiles unchanged and that running the formatter over the file again produces no further edits.